The error and "not printed" messages in the print preview come from a single shared, process-wide store of main texts. The protocol, journal and history windows each load their own language file, but these messages ignore that file. A window opened with one language can therefore report failures in another, or in whatever the global store last held. Each window, and the preview it opens, should show errors in the language that window was loaded with.

Today the preview form pulls lngError and lngNotPrinted from MainTextStore::get() on every failure path. Those paths are loading a report, saving one, the print dialog, and printTo when there are no pages or the chosen range is empty. report::printFailure also takes only the printer, so it must reach the same global for its wording. The calling forms already load their own texts_ from langFilePath in LoadLanguage. The main texts are the one piece still fetched globally, and that is why the language of a message depends on the global store and not on the window.

I'll have the preview hold its own MainTexts in a main_ member. Each failure message reads from main_, and main_ is passed into printFailure. The protocol and journal forms load main_ with MainTexts::load(PrivateProfile(langFilePath)) and hand it over through setMainTexts before showing the preview, which includes btnOpenClick's blank report. The history form does the same for its chart printing, and the shared texts also reach readDosing, readJournal and loadHistoryDay. Two other approaches are possible: reload the global store per window, or keep printFailure on the global. Either would let windows overwrite each other's language.

One edge case: a preview built without setMainTexts would show whatever main_ defaults to, so every caller must set it, and other callers of TPreviewForm and printFailure still need checking. A test should open a preview with distinct MainTexts, trigger an empty-page print, and assert that the error carries that lngNotPrinted.